The wizard's help can only be opened by clicking the Help button. The F1 key does nothing. Keyboard users expect F1 to bring up help from any page of the wizard, wherever the focus happens to be. That matters for anyone who works without a mouse.

Right now the Help_ button's clicked signal opens FrmHelp::showHelp, and nothing else leads there. In connectPages I'll add a QShortcut for F1 owned by the dialog. Its default context is the window, so it fires whichever page or field has focus. I'll connect its activated signal to Help_'s click rather than calling showHelp directly. That way the button's connection stays the only path into the help, and if that path ever changes, F1 follows it. It also needs the QShortcut include.

F1 should not steal a key any page field relies on. None seems to use it, though that probably deserves a quick look. A test should give the dialog an active window, press F1 on it, and check that the help window appears. It should skip cleanly on platforms that never activate windows.